Exporting a large measurement or totalizer file to CSV can take a long time, and the progress box gives the user no way to stop it. I want a Cancel button, with Esc and the close button doing the same, while the export runs. On cancel, every file the run has written so far must be deleted. That covers all split parts and a measurement CSV written before its event CSV. A CSV the user already had must stay as it was, and the caller must see a distinct result. Afterwards, the box must no longer offer Cancel to the file loaders that share it.

Today `WriteRecordRows` takes one formatted block at a time, writes it through `csv.Write`, moves the progress to the block's end, and starts the next part when the row count reaches the part limit. Nothing in that loop checks whether the user wants to stop. The `dlgRead` box only shows a caption and a bar. It has no button and no way to take input during the export, so a long export has to run to the end.

In the writer, I plan to test `core::ProgressCancelRequested()` in `consume` before each block is written. If it is set, `consume` returns false just as it does for a failed write. A cancelled run then never writes half a block, and the caller can treat it like a failed run and delete everything it made. On the box side, `dlgRead` gets a Cancel button that is visible only while cancellable work runs, a way to show itself for such work, and a poll method the export calls. `reject()` also needs overriding so that Esc and the close button mean Cancel while it is offered. When the work ends, the box must go back to non-modal and hide the button, because the loaders use the same box and must not offer a Cancel they cannot honour.

The hard part is the poll. The obvious approach is a plain `processEvents` on each block, but that would run timers and anything else queued during the export, which could change state mid-write. I want the poll to let the user act and nothing else: no timer may fire while the box takes its input. That has to hold on each event dispatcher the platform may use. The test should therefore print which dispatcher it ran on, so a failure can be traced to one. How often the export looks at the box should be a setting (`core::ProgressPollMs`). Tests set it to 0 so every block polls, and restore it to 64 afterwards.

For the cleanup there are several edge cases. Split output means cancelling after the first part is complete must remove that part as well as the part in progress. An event CSV written after the measurement CSV must, on cancel, also take the measurement CSV with it. A file the user already had, say `S0002.CSV`, must stay byte for byte. It must also survive a later `subKillCsv`, which should not mistake it for something the run wrote. The caller should get 2, which is different from success (0).

The tests drive the real box. A step is queued on the UI thread so that it runs at each poll, and it stands in for the user. For both measurement and totalizer files, and for both the button and Esc, the step waits until the second part exists and then cancels. It also checks that the box was visible, application-modal and showing Cancel at that moment. Afterwards I expect a return of 2, only the user's file left with its bytes intact, and the box hidden, non-modal and without Cancel.

A separate test cancels once `A0001.CSV` exists during the event CSV and expects no CSV left at all. The last test exports once through the plain progress sink and once through the box, with 0 ms and 1 ms timers running. It expects identical bytes, zero timer ticks, and more than four polls, so the box demonstrably took input.